There is currently no way to see how the template open in the editor differs from a template saved in a .syx file. Users have to open both and check every control by hand. They want a File > Compare with... command that picks a file and visibly marks each control that differs. Each marked control's tool tip should say what changed. The marks should vanish once they are no longer accurate.

The template view already draws hover and selection frames and builds a tool tip from the control state's info text. It keeps nothing that describes a comparison. I'll keep a map from control index to note text in CTemplateUI, together with the template it was computed for and that template's historyVersion. Keying the marks to the history version means I don't have to hook every execute, undo and redo path. ComparisonMarksCurrent checks that the shown template and its version still match, and it drops stale marks lazily. That is a const query mutating state, but stale marks can never become valid again, so forgetting them is harmless. RebuildButtons also clears the marks when a different template is shown. A pointer comparison alone can be fooled by a new template reusing a closed one's address, so the clear has to happen at rebuild time as well. The mark is a thick orange frame drawn outside the control plus a corner tab, painted after the selection frames so neither frame hides it.

On the frame side, the compared file has to be read exactly as Open reads it. To make that possible I'm factoring the "not a file / cannot find" message and the invalid-template message out of openFile, so the two paths cannot drift apart. Tests should pin down several things. Marks lapse after an edit, an undo or a redo. They lapse when a different template is shown. GetComparisonMarks returns indices in ascending order. A control's tool tip includes its note only while that control is marked.